A job file can give a photo a "file" name that holds an embedded NUL character, such as "b.jpg\u0000.png". The loader accepts that name. Because system calls stop reading a name at the NUL, the job could end up opening a different file than the one written. Reject such names, and say in the error which photo's file field is at fault.

Today ReadPhoto reads "file" through ReadText, which only requires non-empty text. It then resolves the name against the job's folder using QDir::cleanPath and absoluteFilePath. JSON allows \u0000 inside a string, so the QString can carry a NUL. The system calls end a name at the first NUL, so "b.jpg\u0000.png" would reach the OS as "b.jpg". Cleaning the path does nothing about this. I want the check right after ReadText and before the path is resolved. It should go through Fail with Join(path, "file"), so the message reads like the other field errors, for example "photos[1].file: expected a file name without a NUL". A note beside the check should explain why a NUL matters.

The test belongs in EveryMalformedFieldIsNamed, next to the empty-name case. It should put the bad name on the second photo, so it pins down both the index in the path and the exact message text. The first photo must be valid so that parsing actually reaches the second one.